Right now desc_record.h includes records.h and is itself pulled into records.h partway through the handle definitions. It cannot be included standalone, and its layout depends on where records.h happens to include it. The slot buffer type and its keep-size limit are also tied to records.h. The headers should be self-contained and usable on their own. Files that only need slots should not have to pull in the whole handle model.

Today records.h defines mshdl_slot and MSHDL_KEEP_SIZE near the handle constants. It then includes desc_record.h in the middle of the file, after msdrv_stmt. desc_record.h in turn includes records.h, and it works only because #pragma once makes the inner include a no-op and the handle types are already defined by then. That is a fragile cycle. Any other translation unit that includes desc_record.h first would see an incomplete model. Some users only need the slot struct, yet they depend on records.h or slots.h to get it.

I'll move the slot struct and its keep-size constant into their own small header, slots_base.h. desc_record.h then includes only the SQL headers, stdint, the kvn task and thread headers, and slots_base.h. It forward-declares msdrv_diag_area, msdrv_dbc and msdrv_stmt, which is enough as long as it only holds pointers to them; I still need to check that. records.h includes desc_record.h and slots_base.h at the top instead of mid-file. The existing static_assert on pins offsets should still pass. Two other files switch to or add slots_base.h. Compiling each header alone in a scratch unit is the test that matters, along with the static_assert.